When a line is shrunk past its room, it is replayed glyph by glyph, and each glyph should stand where measuring that part of the line on its own would put it. Today that holds only for plain text. Three cases go wrong: chains of ligatures such as "fffi", tabs, and letters joined across soft hyphens. In each, a glyph can land off by a pixel or more, and the error moves every glyph after it. I want those cases placed correctly too. Replaying a line must still take time in proportion to its length, including lines that are one long ligature chain or full of tabs.

Today `PartWidths` builds prefix or suffix widths by adding up what each run of one to three characters contributes, through `AddedByRun`. A single character contributes its width. A longer run contributes whatever change a ligature makes on top of its shorter runs. The idea is that in an unkerned font an advance depends only on close neighbours. That keeps measuring linear, but its own comment admits the weak spots: a tab, or a chain of ligatures, may put a glyph a pixel away from where measuring its part alone would.

The cause is that widths cannot tell where a ligature stands. At most sizes "ff" is as wide as two "f", yet shaping is greedy from the left and takes the longest ligature first. "fffi" shapes as ff + fi, while "ffi" is one glyph, so where a part starts changes how everything after it is clustered. A tab's advance depends on everything before it, not on its neighbours. A soft hyphen takes no room, but shaping passes over it and can join the letters on either side. None of these is local in the way the run-sum assumes.

So I will find clusters from glyphs rather than widths. Shaping a window of up to `kLongestRun` characters with a `QTextLayout` in the canvas's font gives its first glyph, because the canvas measures text but does not report glyphs. If that glyph differs from the first character's own glyph, a ligature starts there. It holds the fewest characters that shape into the same first glyph. Each run's width and first glyph are cached once, under a key of its bytes with its length in the top byte; a static_assert guards that the bytes stay below the length. Because a cluster depends only on a window of three characters, any part's shaping is a chain of clusters, and that keeps the work linear.

Prefixes and suffixes need separate passes. A prefix is shaped like the whole text up to the last cluster that starts at or before its end, and from there on its own. A suffix that starts inside a chain shapes its own way, so each suffix is its first cluster followed by the suffix from where that cluster ends, built from the right. For tabs I take the tab stop as the width of "\t", with at least 1, and advance to the next multiple from the start of the measured text. A tab ends a cluster window and stands as a part of its own. After a tab, the rest is as wide as it would be at the start, since the stops repeat. Soft hyphens are handled by a wrapper: it strips them, measures the shown text, and maps each index back. Line breaks shape into no glyph, so the first glyph comes back empty and the cluster counts as one character. The call site in `PlayText` now passes `SuffixWidths` or `PrefixWidths` to the wrapper, and the file needs the Qt glyph-run and layout headers and `<iterator>`.

This all relies on the fonts being unkerned. The comment I will write says `MakeQFont` turns kerning off, but that still needs a check.

The placement test should add long repeated "fffi " text, very long runs of "f" ending in "i" or "l", repeated "ffiffl", several kinds of tabbed lines (including a leading tab and runs of tabs), text dense with soft hyphens, and line breaks. Each must be checked against measuring every part on its own. The linear-time test should run over several patterns, including "f", "fffi ", "\t" and mixed tabs, and ten times the length should still ask for about ten times the measuring.